The wait for collection threads uses a total deadline that is typed in by hand for each mode (hourly and weekly). It repeats the window length times the round count, so editing either value can leave the deadline wrong. The deadline should instead follow from the round layout plus a small extra allowance. That allowance should also hold up when the clock runs faster than real time, so threads are not abandoned before they finish.

At the moment `RoundTiming` has three fields: window seconds, rounds, and a precomputed deadline. `waitCollectThreads` computes `nowMs()` plus `deadlineSeconds * 1000`. The values 3610 and 36010 are just 6×600 plus 10 and 1×36000 plus 10. The only real information in that third field is the 10-second margin, and the rest is duplicated by hand. I will turn the third field into a margin of 10 for both modes. A small helper, `controlWaitMs`, will compute rounds × window × 1000 plus the margin.

The round portion stays in `com::Clock` milliseconds. The margin goes through `com::Clock::withRealFloorMs(marginMs, marginMs)`, which probably keeps it from shrinking below real time when the clock is scaled, for example in tests. A plain multiply would make that margin too short to join the threads. I cast `rounds` to `uint64_t` before multiplying so the product is computed in 64-bit rather than int arithmetic.

The struct declaration elsewhere still calls the third field `deadlineSeconds`, so it needs renaming to `marginSeconds`. Any other readers of that field need a look. A test should check two things. First, for both modes the computed wait equals rounds × window plus the margin, which means 3610 s and 36010 s under a real clock. Second, under an accelerated clock the margin stays at least the real floor.